When a pointer refers to a variable of a running program or a user function, ClassifyPointer reports it as PTR_OTHER rather than PTR_VARIABLE. Only global variables are recognised today. Any pointer to a live variable slot should classify as a variable, wherever that variable lives.

Right now ClassifyPointer checks builtin function entries first. It then walks GlobalVariables.slots and returns PTR_VARIABLE on a match, and otherwise falls through to PTR_OTHER. Programs and user functions keep their variables in their own statement blocks, so a slot from one of those tables never matches. It gets classified as "other" even though it really is a variable. The fix is to also scan those blocks. I take a snapshot of ScopeBlocks, which is why the program header is needed. For each block that has a Vars() table, I compare against its slots the same way the global loop does.

I use Snapshot() rather than iterating the live list, so the walk has a stable set even if blocks come and go. I should confirm that Snapshot() is really copy-based and how it handles concurrency. Blocks whose Vars() returns null are skipped. Builtins and globals are still checked first, so their results stay the same. A test should pin down that a slot in a program's or user function's table classifies as PTR_VARIABLE, and that an unrelated pointer is still PTR_OTHER.